The fan object and other components compare air direction and similar codes against bare numbers like 1 and 2, or against file-local constants. This hides what the numbers mean and risks drift from the shared code definitions. Tie these comparisons to the project's named codes so the meanings stay consistent everywhere.

Right now VFanObject::ActiveSpectrum picks the spectrum from airdirection. It compares against two anonymous-namespace constants, SupplySide = 1 and ExhaustSide = 2. In Room mode it returns the pressure-side or suction-side room spectrum, and in Surroundings mode the matching surrounding spectrum. Otherwise it returns nullptr. Those constants duplicate numbers that already have meaning through SystemSide. Other places, such as the hood's end reflection, the project defaults and the old-file converter, repeat the same kind of literal. So I'll compare against CodeNumber(SystemSide::Supply) and CodeNumber(SystemSide::Exhaust) and drop the local constants. I'm not making airdirection an enum, because it stays an int read from files.

Everything depends on CodeNumber returning 1 for Supply and 2 for Exhaust. I still need to check that mapping in the codes header, and that this file includes it. A test should pin that a fan with airdirection 1 in Room mode returns lwpressuresideroom and one with 2 returns lwsuctionsideroom. The same checks apply in Surroundings mode. Any other value, or mode None, should return nullptr.